Some loops repeat the length of the array they walk as a bare number instead of taking it from the data. The clue evaluator also ends with a fallback result that no clue should ever reach. Tidy both so each loop's bound follows its data and every path through the evaluator returns a real answer, without changing behaviour.

In assignmentFromSolution the inner loop runs to a literal 4, though each row of the solution is a std::array of four int16_t. If the row width ever changes, the loop and the type would drift apart, so I bound it by t.size() instead. The grid code has the same pattern in its static tables, where the loop runs to a hand-written 6, and it gets the same treatment with std::size.

In satisfies, the switch returns from every case and Not is the last one. After the switch sits a return false that is probably dead, and it could quietly hide an unhandled kind. I could keep the switch as it is and drop the trailing return, but then the compiler would likely warn that control can reach the end of the function. Instead I let the Not case break and put its evaluation after the switch, so the function's last statement is a real result.

Two things still need care. Every other case must keep returning directly, because any case that breaks would now fall into the Not logic. For Not, front() on an empty parts list is undefined, exactly as it is today. A test should pin Not, And and Or results on a known assignment so they stay unchanged.